The web search tools, such as Google from the Help menu, send an empty query when nothing is selected in the editor. They should search for the word at the caret instead. Translation should still require a selection and say so, because translating a single guessed word is rarely what the user wants. The editor needs to be able to report the word at the caret so the desktop can use it.

The desktop's search lambda builds its address from SelectedEditorText() alone, so with no selection the query is empty. To fall back to the word at the caret, the editor has to expose that word. TFormEditor already wraps a QScintilla widget (m_texto), and QScintilla can report the caret as line and index and return the word at a line and index. A small const WordAtCaret() is enough: read the position with getCursorPosition and return wordAtLineIndex. It is empty when the caret sits in whitespace, and the header comment should say so. Keeping this inside the editor is better than having the desktop reach into Texto() itself. The desktop only calls it when there is an active code editor and the selection is empty. Translate shows an error instead of falling back.

While I'm in the constructor, the Ctrl+Shift+Z redo binding repeats int(Qt::CTRL | Qt::SHIFT | Qt::Key_Z) three times. I'll compute it once as a constexpr from QKeyCombination(...).toCombined(), with a note that QScintilla keys are plain ints. The behaviour stays the same.

Tests should check two things. Google with no selection should end in "&q=FUNCTION", the word under the caret. Translate with no selection should show exactly "Selecione no editor o texto a traduzir." and open nothing.